Several UI drawing files each carry their own hand-written immediate-mode GL blocks for the same few shapes: filled quads, textured quads, and outlines with alternating corner colours. This file has a private copy of the alternating outline and an inline black quad. These should be drawn from one shared place, so the shapes stay consistent and fixes land once.

Right now this file defines AlternatingLoop in its anonymous namespace. It draws a GL_LINE_LOOP whose corners alternate between colours a and b, starting at the lower left and going up the left edge first. BlackQuad sets the colour to black and then writes out a four-vertex GL_QUADS block, counter-clockwise from (x0,y0). The same patterns appear in the widget-frame, icon and about-box code. I'm moving them into a shared ui/gl_shapes module. I'll delete the local AlternatingLoop so it can't clash with the shared declaration, and BlackQuad will call FlatQuad after setting the colour.

The shared AlternatingLoop keeps the exact vertex and colour order, and the header documents that order. So call sites here that pass a and b should look the same as before. I'll keep Grey and BlackQuad as local helpers, since they carry the colour choice. The shared pieces don't change enable state and can be called inside display lists. That matters because callers record them with glNewList. A visual check of the busy mark and the frames is the practical test. Corner colours and winding should match what they were before.